Once the running copy has taken a file name from a second copy, it waits to accept that name until any current load is done, for example while a load's message box is open. During that wait the sender can keep writing bytes after the name, and the running copy may keep taking them in with nothing to stop it. A peer that never stops can then make memory grow without bound. After a name is taken, the running copy should take in no more than the sockets themselves buffer, and other senders that follow the rule must still be heard.

The single-copy server reads a name ending in a NUL byte and acknowledges that it is taken. It then holds the answer until `setAccepting(true)` lets the handler run. The protocol has nothing to say after the name. I expect the connection is still read during the wait, though, and anything that arrives goes into a buffer that nothing drains. A sender that writes again every time there is room can then grow the running copy's memory for as long as the wait lasts, and that wait can be a message box the user leaves open. The server code still needs a look to confirm where those bytes go.

The fix belongs in the server. After a name is taken, bytes on that connection should either stop being read, so the kernel's buffers fill and push back on the sender, or make the server drop the connection. Capping an in-process buffer would also work, but only if the cap is honoured on every path. Stopping the reads is simpler, because the sockets then bound the size. Closing fits too, since extra bytes break the protocol. Whichever I choose, the listening socket and every other connection have to keep working. A stalled or dropped connection must not block the next client's name or its answer.

The test must allow both behaviours. I give `RawClient` a `sendUntilFull` that writes a chunk repeatedly with `MSG_DONTWAIT` until it gets `EAGAIN`/`EWOULDBLOCK`, and returns the number of bytes taken. Any other failure, or a zero-length send, returns -1, which means the server closed the connection. With the name taken but not accepted, the test fills the socket with 64 KiB chunks, calls `processEvents` between rounds so the server can read, runs at most 500 rounds, and stops early if the connection is closed. The total must stay under 8 MiB. That is room for generous kernel buffers on both ends, but far below what 500 rounds could push if the server kept taking bytes in.

The test then checks that the server is still usable. A second client sends its name, a handler records what it receives, accepting is switched on, and that client's outcome must become `kAnswerLoaded` with its name among those received. This catches a fix that stops the flood by wedging the event loop or the listener. It asks nothing of the flooding peer's own outcome, because a fix that closes that connection is allowed.